The host's ClientManager keeps a list of browser views whose browser has not arrived yet, and closes their windows when the host shuts down. In CEF a Views browser is created inside AddChildView, before the window's creation returns, so this record never describes a real wait. It does hold CEF objects, though, and CefShutdown stops while any are still held. The manager should stop tracking Views browsers and keep tracking only native popups that CEF creates later. The shutdown contract should tell observers to release the CEF objects they hold.

Today ClientManager::AddBrowser looks up the browser's CefBrowserView. If there is one, it erases the matching entry from pending_views_. If there is none, it decrements pending_popups_ when that count is above zero. BeginShutdown tells the observers, then walks pending_views_ and closes the window of any view that still has no browser. The premise is that a Views browser can show up some time after its window is created. That is true only when browser creation is delayed, and the delay setting in BrowserViewImpl is going away. With creation done at once inside AddChildView, as CEF does it, the browser has already been created before the caller could register its view. So the entry is probably never matched in AddBrowser. It stays in the vector until shutdown, holding a CefBrowserView reference, and that is exactly the kind of leftover that makes CefShutdown stop.

I could make the record more careful, for example by registering before AddChildView. But that keeps machinery for a case that no longer exists. I would rather delete it outright: pending_views_, AddPendingBrowserView, and the loop in BeginShutdown. AddBrowser then reduces to decrementing pending_popups_ for a browser without a view, and only while the count is above zero. Native popups stay as they are. CreateBrowser answering true still means a browser will arrive later from CEF's loop, and the end still waits for it. A browser that arrives after shutdown has begun is still closed with CloseBrowser(true). Callers of AddPendingBrowserView have to go, and the include switches from cef_window.h to cef_browser_view.h.

The OnHostShutdown comment should stop asking observers to close windows whose browser has not come. Instead it should require them to drop what they hold, CEF objects included. The BeginShutdown comment gets shortened to match. Tests should pin two things. First, a Views browser leaves the popup count untouched. Second, after shutdown the manager holds no views, so CefShutdown finishes.